When a process using the library is killed or crashes mid-edit, its temporary files stay behind: working files in $TMPDIR and half-written hidden ".kvmdev32-" files beside the data file. Nothing ever cleans them up. Failures also give callers no reason, so applications cannot tell a missing file from a full disk. And a huge edit can write for minutes before it fails for lack of space. Temporary files should vanish, or be cleaned up, however the process ends. Every failure should leave its reason in errno. Oversized edits and edits with no room should be refused at once, with EFBIG or ENOSPC.

Today TempFile::Create makes a named mkstemp file, "<directory>/<prefix>XXXXXX", and removes it when the object dies unless RenameOver has moved it into place first. That cleanup only runs if destructors run. A SIGKILL, a crash or an abort skips it. The named working file then stays in $TMPDIR, and the write-back file stays hidden beside the data file. The export layer just returns 0 on failure. OpenRegularFile says whether the file is writable but not why it is not. Nothing checks free space or size before an edit starts writing.

For working files, nobody ever needs a name. I'll add CreateUnnamed, which uses O_TMPFILE so the file never has a name. Where the file system lacks O_TMPFILE, it falls back to mkstemp followed straight away by unlink. Either way the file lives only as long as its descriptor, and the kernel reclaims it however the process ends. The data store's MakeWorkingCopy and Rebuild switch to it.

The write-back file is harder, because it has to end up renamed over the data file, and an unnamed file cannot be renamed. CreateForRename makes it with O_TMPFILE where possible. RenameOver then first links it into the directory as "<prefix>XXXXXX" and renames that over the target. So it has a name only for a moment, and path() stays empty until then. Where O_TMPFILE is unavailable, the file has to be named all along. For that case I'd rather not encode a pid in the name and guess whether that process is alive. Instead, every named TempFile holds an exclusive flock while open, and the lock drops with the process. RemoveStaleFiles can then take the lock on each matching name and remove the file if it succeeds. It should only touch files with our prefix and our owner, leave everything else alone, and not disturb errno, since it runs on the open path. WriteBack gets a RemoveStaleWriteBacks wrapper, and opening or creating a file in a directory should call it.

For reasons, I'll keep a per-thread last failure in the io layer. LastFailure gives the errno of the latest disk call on this thread. It falls back to EIO when the system gave no code, and gives 0 for a file that is neither regular nor a directory. SetFailure lets higher layers record their own refusals and reset the value before work starts. OpenRegularFile gains a not_writable out-argument. WriteBack can then report why a read-only file cannot be written back, rather than failing silently. Every caller of OpenRegularFile needs updating, and the exports need to copy LastFailure into errno. The public header must document all of this.

For early refusal, RoomFor compares the bytes needed with the free space statvfs reports for unprivileged use, and fails with ENOSPC. A file system that cannot report free space counts as having room, because later writes still fail properly. MayMakeWorkingFile refuses growth beyond kMaxDataBytes with EFBIG. Shrinking a file that is already larger than the limit must still be allowed, so the check applies only when the new size exceeds the old. It then checks room in the working directory. WriteBack checks room for the header, its padding and the data area, since both files exist until the rename.

Tests need seams. KillAtNthCall kills the process before the nth disk call. Looping it over every call should show that no working file survives. It should also show that a write-back left at any point is removed by the next open in that directory. AllowUnnamedFiles(false) exercises the named, locked fallback, and that mode needs the same kill sweep. It also needs a check that a file still held open by a live TempFile is not removed. PretendFreeSpace lets me hit the ENOSPC paths without filling a disk. Other tests should pin down EFBIG past the limit, errno for missing or unwritable files, and 0 for invalid handles.